The new POP3 retrieval path filters each message, but it has nowhere to report a clean message to auto-whitelisting. Give it a hook to call for clean messages now, so the proxy code is wired in before real counting arrives. For now a clean message should count for nothing.

The auto-whitelist header today offers loading and saving the snapshots, plus lookups by address (IsAutoWhiteAddress) and by relay IP (IsAutoWhiteIp). Nothing on it lets a filtered message feed its senders and relays back into those lists. The POP3 retrieval code being written reads each message into a Message and runs it through the pipeline, so after a clean verdict it needs one call to make. I am declaring feedAutoWhitelisting(const Message&) and forward-declaring Message next to Config, so the header doesn't pull in the message header.

The body stays empty, because counting by mail and the pending files belong to auto-whitelisting proper. I say so in the comment so nobody relies on it yet. The alternative is to leave the call out of the retrieval code and add it later, but that means touching the proxy twice. I still need to check which retrieval paths call it and that a pre-fetch doesn't count a message twice. For now a test can only pin down that the call has no effect on the loaded lists.